The splash window's words are prepared on a worker thread as a transparent layer, and every time the window repaints it draws the gradient and gold frame itself, then blends that layer over them on the window thread. The worker should instead hand over the finished picture, artwork and words together and fully opaque, so the window only copies it. Until it arrives the window should still show the bare artwork, and it must look the same. The tests should keep checking where the words sit and that the notice carries the year.

Today usrTypesetSplashText fills an ARGB32 premultiplied image with transparency and paints only the text. SplashWindow::paintEvent builds the dark blue gradient, draws the gold frame inset by 6 and 7 pixels, and, once m_text is set, calls drawImage with the translucent layer. Every repaint once m_text is set therefore blends a window-sized image with an alpha channel on the window thread. That thread is the one I am trying to keep free during start-up.

The fix is to let the worker paint everything. I pull the gradient and frame out into a free function that takes a painter and a rect, so the worker and paintEvent share one definition. The worker paints the artwork and then the words onto a Format_RGB32 image; being opaque, it gets copied rather than blended. paintEvent draws only the artwork while the picture is null, and draws only the image once it arrives. I could keep the transparent layer and just make the background cheaper, but the blend itself is the cost, and two copies of the artwork could drift apart. The member becomes m_picture. hasText keeps its name and now reports whether the picture has arrived.

The image still gets its device pixel ratio and dots-per-metre set, and the artwork is painted in logical coordinates, so it should line up with the window at ratios above one. The tests only exercise 1.0, though. Separately, at start-up the main window can be polished and given its native window before waiting on the fonts, because neither step needs text.

The test can no longer find the words by alpha, because every pixel is now opaque. Instead I render the bare artwork into an image of the same size and count the rows where the full picture differs from it. The existing bounds stay: the first such row is at or below 40, and the last is more than 20 pixels above the bottom edge, so the frame's top and bottom edges are left untouched. Pictures for 2026 and 2027 must still differ in the notice band. The window test needs a new name, since what arrives is now the picture.